Today the link's send path decides by itself whether a just-posted record ends an acquisition, and only then asks the receiver to post the firmware request whose reply marks the end of what the acquisition still sends. So the rule for when a mark is needed lives outside the receiver and cannot be tested with it. The receiver should be told about every posted record by name and decide for itself. Unrelated records must change nothing. The way a quiet firmware request is posted and counted should also be one rule, shared by the end mark and the silence probe.

Right now `TLX_LinkF::Send_File` calls `instrument::Ends_Acquisition(name)`. When it is true, it calls `mark_acquisition_end` with a lambda that posts back through `Send_File`. `mark_acquisition_end` clears `settle_reply` and posts "FW_Ver_N" with need-reply. If the post is accepted, it sets `settle_reply = ++r.quiet_asked` and zeroes `settle_wait_ms`. Separately, the silence probe in `receiver_tick` posts the same "FW_Ver_N" request through `port.run.send`, bumps `quiet_asked` on success, and calls `link_lost` on failure. So two places each know that a quiet request means posting FW_Ver_N and counting it, and the receiver's own tests drive the mark without ever going through the decision of whether a record ends an acquisition.

I want one receiver entry point that takes the record name and the link's post. It returns at once unless `Ends_Acquisition(name)` holds, so the receiver source now has to include command_catalog.h. I will name the post signature as a `Post` alias in the header. I will also pull the "post FW_Ver_N, count it in `quiet_asked`" step into one local helper. The mark will use it and then set `settle_reply` to the new `quiet_asked`. The silence probe will use it too, wrapping `port.run.send` in a lambda and keeping `link_lost` on failure. I could leave the catalog check in the link and only share the helper. But then the rule about which records mark an end would stay untested with the receiver, and every caller would have to repeat it.

One edge case needs care: the early return must come before `settle_reply` is cleared. Otherwise posting an unrelated record would cancel a mark that is still awaited. Other cases keep their present behaviour. A post that fails leaves `settle_reply` at 0 and does not bump `quiet_asked`. A second end replaces the first mark, so only the later reply settles. `Send_File` then calls the new entry point for every record it posts, and its comment changes to match.

The receiver tests call the mark in several places, and each of those calls becomes the new entry point with "EC_Abort_New" as the record name. That only tests the same thing if `Ends_Acquisition` accepts that name, which I still need to check in the catalog. The `Posts` comment should refer to the new function. The existing cases must still hold: one marked run where leftovers wait for the reply, two ends in a row, a failed post, a wait that runs to its limit, and `forget_quiet_requests` after a reopen. It would also help to pin down that a record which does not end an acquisition neither posts anything nor changes `settling`.